The main window shows the welcome text, the exit button and the hidden info spot, but it cannot run the update wizard. Next, Back and Settings do nothing, the pages never change, there are no busy animations, and the list of updated modules never appears. When the run finishes, the window still asks "Na pewno chcesz zakończyć?". The window should drive the whole wizard, from the first page to "Zakończ". It should be borderless with the product's own look, movable by dragging its background, and Enter should move the wizard forward. Without this, users cannot update through the windowed program at all.

Today TMainForm is a plain QWidget. It sets a window title from ProgramVersionText and fills memWelcome by appending each welcome line and centring it. It routes a release on lblInfo to the debug-info box and connects only btnWyjscie. On close it confirms, calls RemoveTempDir, and hard-exits with _Exit if a step is still running. Nothing connects btnDalej, btnCofnij or btnUstawienia, and nothing exposes the pages, gauge-side animations or results list to the code that runs the steps. That is why the wizard cannot advance.

I want the form to own a wizard object built from the session and the form itself. It gets a callback that calls SetServer with the session's settings, transfer and reporter whenever the server has to be chosen again. The form then offers a narrow surface for the wizard to call: ShowPage, SetWizardButtons, SetBusy, ClearResults, AddResult, ShowResults, SetEndText, ShowFinish and EndApplication. The steps stay in the wizard and the widgets stay in the form. ShowPage takes a step number as a name. uic wants real identifiers, so I rename the pages to "1", "2", "4" and "5" after setupUi and look them up as direct children of Notebook. Every Next or Back press goes through Step, which wraps the call in Guarded and a TBusyScope on busy_. A second click, or an Enter, that arrives while a step pumps events is then simply dropped rather than run re-entrantly. Settings follows the same guard and opens a dialog from a factory that can be attached later. Until a factory is attached, the button does nothing.

Closing needs two changes. When the wizard itself ends the run, EndApplication sets ending_, and closeEvent accepts without the confirmation box. On a user close, the cleanup moves into wizard_.PrepareExit(busy_), which probably does the temp-directory removal plus whatever the wizard has open. The _Exit path for a running transfer stays as it is. Focus also needs care. If Next is disabled while it holds focus, Qt passes focus on to Exit, and a stray Enter would then ask to quit. So SetWizardButtons moves focus to the window first and gives it back to Next when it re-enables.

The window becomes frameless, with WA_StyledBackground, so it needs its own way to move. A left press on the form, MainPanel, Notebook, Panel1 or the memo's viewport calls startSystemMove on the window handle. That is simpler and more correct than tracking mouse deltas by hand. lblInfo now has to swallow the press as well, or the hidden spot would start a drag instead of delivering its release. keyPressEvent clicks Next on Return or Enter when Next is visible and enabled, standing in for a default button, which QWidget lacks. The resources live in a static library, so Q_INIT_RESOURCE must run, and it must be called from outside the namespace. I add a free static function that does this, plus an exported InitWindowResources that the start-up code can also call before the splash.

WriteToMemo is rewritten to set the whole text once and merge a centred block format over the document. Calling setAlignment after each append centres only the current block, and it is clumsy. Results rows are checkable and checked, because every module listed was updated. The column widths are fixed at 104 and 140, and the header is not clickable.

A test should build a real installation on a loopback server. It should answer the interactive prompt, then press Next and check that the pages change in order and that the results list names the modules with their versions. It should also check that the finish state hides Back, Exit and Settings and relabels Next. Finally, pressing Zakończ should close without a question, and Enter should act like Next only while Next is enabled.